Each end-to-end test file for the exercise screens defines its own small click helper: a left click at a fixed corner point, sometimes with a button argument, sometimes as a separate press and release. It repeats in copy after copy. Call sites also vary: some look a button up with `findChild` on the page, others go through `controle`. I want these tests to click through the one shared corner-click helper, naming the control by its object name under its window, and to drop the local copies. The tests should still check exactly what they check today.

In this test file, a file-local `cliquer` does a `QTest::mouseClick` with the left button at `QPoint(4, 4)`. Every left click in the scenario goes through it: the sentence and syllable screens, the dice, `Image6` to close, and `sauver_liste` in the teacher's word-list edit. Buttons on the exercise page are found with `page->findChild<bouton_image *>(QStringLiteral("picture4"))` and similar. Controls on the game screens go through `controle<T>(parent, name)` or `controle<T>(parent, prefix, index)`. Other test files have their own `cliquer`. One does a separate press and release, one takes a button argument, and one is a plain forwarder to `cliquer_coin`. The same idea has drifted into several slightly different forms.

The shared `cliquer_coin` already exists and takes a widget. Other tests already call it, for example with `controle(f, "picture1")`. So I move this file onto it rather than keep another private copy. For controls reached by name alone, I want the form `cliquer_coin(parent, "name")`. It reads like the scenario, and it stops this file reaching past `controle` with a raw `findChild`. A raw `findChild` hands back a null pointer with no message if a name is wrong. The lookup inside the shared helper probably reports a missing control more clearly, and I should confirm that it does. For the indexed labels, `etiquette1_` and `triee_` in `tout_ranger`, and the wrong-drop pair in the sentence test, I keep `controle<etiquette_mot>(…, i)` and pass its result to the widget form. This avoids adding another overload just for prefix plus index.

One alternative is to leave `cliquer` here and just make it forward to `cliquer_coin`, as one of the other files did. That still leaves a local name for the same thing, and that file is dropping its forwarder too. So I remove the definition outright and leave nothing behind it.

The point I must check is that `cliquer_coin` clicks at the same place the local helper did, or at least somewhere equally inside every target. The drag targets are `etiquette_mot` labels, and both `bouton_image` and `QPushButton` are clicked. A click that falls outside the widget, or on its edge, would quietly miss. The name-based form also no longer states the type, `bouton_image` versus `QPushButton`. That should not matter for a mouse click, but the lookup must still find `sauver_liste` and `Image6`. The right click on `Command1` stays as an explicit press and release. I leave it alone, because it is a different gesture and the shared helper is used here only for left clicks.

The other test files follow the same pattern. Their local `cliquer` versions go away, page buttons switch to the name form, and list selection moves to the shared list helper. In the parcours-phrases test, the unused `cliquer_avant` also goes. I need to make sure every file that now calls the two-argument `cliquer_coin` includes the shared helper header.

There is no new behaviour to test, so the existing assertions are the check. In the sentence test, the wrong drop must still count one error and produce a new wav. The sentence must finish with a note of 10, and the results must store a somme of 10 in case 3. The syllables must give 10 green lights, store 0 entries until close, then a somme of 20 over 2 runs. The saved list must end with "pa/ra/pluie" in CRLF form, and the new word must be found on reopen. If all of these still pass, the clicks land where they used to.